Checking a browsed book now first copies the whole file and then reads the copy through. On a ten-year book that copy can take minutes. During the copy the status line shows only "Checking file ...". The user cannot tell whether anything is happening or whether the copy has had to start over. The status should show the copy's progress as a percentage, and should say when it is copying again, the same way it already counts tables.

Right now checkBrowsedFile runs OpenBrowserFile inside runWhileAlive and passes it one progress callback. That callback reports "table N of M" once the tables are being read. OpenBrowserFile now copies the file before reading it, and nothing reports on that phase. The user sees the opening "Checking %1 ... (Esc stops)" message for however long the copy takes. I could fold the copy into the table callback with fake table numbers, but that would misstate what is happening. A second callback taking a percent and a pass number keeps the two phases apart and lets the wording differ. I assume pass 0 is the first copy and any later pass means the copy is being redone, probably because the source changed underneath it. That needs checking against OpenBrowserFile itself.

The new lambda captures say by reference and file by value, like the table one. Both run inside the runWhileAlive worker while say is still alive. Esc must keep working during the copy, so OpenBrowserFile has to check stop inside its copy loop too. The stopped-returns-Fail(QString()) path stays the same. OpenBrowserFile's signature changes elsewhere to take the extra callback. Any other callers need a look. I also reword the leading comment. A test should confirm that a large browsed file produces the "copying it, N%" messages before the table messages, and that Esc during the copy stops the check without leaving an error box.